When a JPEG says by its EXIF Orientation tag that it is turned, the converter turns the pixels. If it cannot rewrite that EXIF block, though (for instance when the block is cut short), the block goes out unchanged. The output then still asks viewers to turn a picture that is already upright, so it ends up turned twice. In a block it can rewrite, the link to the thumbnail directory also survives, so a thumbnail that no longer matches the picture may follow along. The output must never carry a stale Orientation, and the thumbnail should not be kept.

Today MarkExifUpright walks the first TIFF directory of the raw EXIF block and rewrites the Orientation value to 1. It returns true when it has changed something. The test for it builds blocks with ExifBlock, which always ends the directory with a zero next-directory link. So the tests only check that the Orientation value changes, in both byte orders. On the converter side, MarkUpright replaces the ExifRaw tag only when MarkExifUpright succeeds. When it fails, the original block stays attached to the bitmap, still saying 6.

That failure path is the real problem. A block the reader can get far enough into to see an Orientation, but cannot mend, ends up in the output with the old value. The pixels have already been turned, so a viewer turns them again. The fix in MarkUpright is to drop the FIMD_EXIF_RAW metadata whenever the mend fails. I would rather lose the EXIF than ship a wrong orientation. Trying to patch a truncated block in place would mean inventing bytes. I still need to check that MarkUpright is only reached for pictures that were actually turned. The mender also returns false for a block that is already upright, and if such pictures reach MarkUpright, dropping the block there would strip good metadata from upright photos.

The second part concerns the link after the directory entries. It points to the thumbnail directory (IFD1). That thumbnail was probably made from the unturned picture and read under the old orientation. Once IFD0 says 1, it would show sideways. The simplest honest mend is to zero the link, so the thumbnail is no longer reachable. It follows that the mender must be able to read that four-byte link. A block that ends inside it now counts as malformed and must come back untouched with false, not half-edited.

For the tests, ExifBlock takes an optional nextDirectory argument that defaults to 0, so existing callers keep building the same bytes. The byte-order test then starts from a block with a nonzero link, 0x1234, and expects the result to equal a block with Orientation 1 and link 0. That pins down that exactly these two fields change and nothing else. The "already upright" second call must still return false. The malformed list gains a block cut two bytes before its end, which lands inside the link. In WithExif I build the output as a presized vector filled by std::copy, in place of repeated inserts. This needs algorithm and iterator, and it produces the same bytes.

An end-to-end test in the TurnedPhoto fixture covers the dropping. I take a little-endian block with Orientation 6, cut off its last four bytes so the link is missing, and put it in front of a 60 by 40 sample JPEG. I convert it to JPG. The result must open as 40 wide and 60 high: turned once by the converter, and not again by any Orientation left in the output. That only holds if OpenResult honours EXIF orientation the way the neighbouring PNG test relies on. This is worth a check.

The remaining edge cases: big-endian blocks must zero the link in their own byte order, which the loop over both orders covers. The earlier truncation points, in the header and inside the directory, must still be rejected. The existing malformed cases are kept for that.